The device commands (write, upgrade, accessory) can only take their FILE operands from local disk. Users want them to fetch those files by name from a repository server instead. They want to choose local or repository as the source and give the server address, user and password on the command line. The server address should be accepted in the same forms the repository command group already takes for --url. That way one address syntax works across the whole tool.

Right now the repository command group's Parse handles --url and --repo through a file-local ParseUrl. It strips an optional "http://" and trailing slashes, then accepts HOST:PORT, [V6]:PORT, a bare HOST or a bare [V6], defaulting the port to 6000. It splits on the colon only when there is exactly one, so a bare IPv6 address without brackets stays whole as the host. It rejects an empty host and any port that is not a whole number in 1–65535, then fills the address and port of a RepositoryAccess. The device options need exactly this to read a repository address. Copying the function would let the two forms drift apart, so I am moving it next to ParseWholeInt in the device options code as ParseRepositoryUrl, declaring it in that header, and calling it from here.

The body stays the same. The moved copy uses QString::fromStdString instead of the local Text helper, because Text lives only in this file. Both decode UTF-8, so the results do not change. The shared options gain --source local|repository, --repo-url, --repo-user and --repo-password. The results go into new fromRepository and repository fields, and a bad --source value or a bad --repo-url is a usage error. The commands that read FILE operands still have to honour fromRepository; that needs a look. Tests should pin down the default port, the bracketed form with and without a port, a missing "]", a port of 0 or 65536, trailing slashes, and that --url keeps its existing error message.